The playback tests each build their own scaffolding. This real-engine test assembles a Manifest and Playlist by hand with a local track helper, wires PlayerSources lambdas itself to make a PlayerService, and writes its broken file through QFile step by step. The player-service and D-Bus awareness tests carry near-identical catalogue, settings and temporary-directory setup of their own. That duplication drifts and makes each test harder to read. The same setup should come from the shared test support code, so the tests state only what they check. This test's behaviour should stay the same.

Right now this test has its own `localTrack` in the anonymous namespace. It titles every tone by its own id, with an artist of "Test tone" and a two-second duration. The test builds a "tones" scene over "low" and "high" and hands `PlayerService` a `PlayerSources` made of three lambdas: a manifest getter, a resolver that returns the track's own url, and a no-op protect callback. It then reaches the engine through a `static_cast` to `QtMultimediaEngine`. The player-service test has a `catalogue` helper with the same idea, and the portal and UPower tests each create a QTemporaryDir and a SettingsStore before they can get a player. I want all of that to live in the shared support headers, TestPlayer and TestSupport, and these tests to call into it.

For the manifest I'll call the shared scene-catalogue builder with `{{"tones", {"low", "high"}}}` and then point each track's url at `m_dir.filePath(track.id + ".mp3")`. That keeps the same two local files without a dedicated helper. The shared track metadata (titles, artist, duration) will probably differ from what `localTrack` set. I still need to check that nothing in this test depends on the two-second duration or the "Test tone" artist. From what the test checks, it looks like only playback, end-of-media and failures matter.

For the player I'll go through a shared `playerOn(manifest, settings, engine)` helper and keep the `SettingsStore` local, because the test already has its own temp directory. The helper returns something that dereferences to `PlayerService`. Since the spies only need `AudioEngine` signals, I can take `player.engine()` as an `AudioEngine &` and drop the downcast. One thing to confirm is that the helper resolves a track to its own url, the way the old lambda did. If it doesn't, the null-sink recording will hear silence. The broken-file case becomes one `TestSupport::writeFile` call inside QVERIFY, which still fails loudly if the write fails. This file then no longer needs direct includes of SettingsStore and PlayerService, presumably because TestPlayer brings them in. I'll also drop the stale duplicated "Everything recorded so far." comment above `samples()`.

This is a tidy-up, so the tests stay the judge. The queue-advancing test should still hear the low tone, then the high one, with one end signal and no failures, and the unplayable file should still fail exactly once. If the shared helper's resolver or catalogue naming doesn't match, those assertions will show it.